When a sale is closed, there is no way to give the guest a paper slip that shows what they paid. The bill printer can print a bill or tailor slips, but nothing lists a finished sale's lines, discounts, tenders and change. The repository needs to supply that slip text and the sale's payments for the print flow. The slip should name the cashier who closed the sale. It should show nothing for a sale that is still open or was cancelled.

Today the SQL repository builds bill and tailor-slip text from `formContext`, `readFormLines` and the `PrintedForms` renderers. Each read runs inside `readOperation`, and on a `VkException` it logs and clears the lines. I will add three overrides to the repository interface. `salePayments` wraps `SalePaymentDao::paymentsOfSale` in a read operation. `informationSlipText` follows the same pattern as `tailorSlipText`: it builds a bare `RDtoSale` holding only the id, lets `formContext` load the real sale, and returns an empty list when that fails. A sale with an empty `finished_at` is not closed, and one with a set `canceled_at` was never paid, so both return empty. The slip names whoever took the money, so I replace `context.userName` with the user found from `sale.finished_by`. If that lookup fails, it falls back to whoever is printing.

I read the lines with `QuantityMode::Positive` and accept every item. I fetch the payments inside the same read operation, so the lines and tenders come from one consistent read instead of calling `salePayments` separately. Rendering goes to `PrintedForms::informationSlip`, which shares the line layout that is being split out of `bill`. The interface also gains `cashierReport`, which this class must implement, and the print manager prints each slip only once. Tests should check that an open or cancelled sale gives an empty slip, that the cashier's name appears even when another user prints, and that a read error gives empty lines.